When a handler's response echoes JSON numbers back, doubles come out in a non-canonical form. Examples are extra digits on 0.1, or 2.0 not collapsing to 2. Responses should write each double in its shortest round-trip form, with integral values written as integers, so clients can compare values exactly and output stays compact.

The registry test file has an "echo" handler that returns the caller and body inside an envelope. I want to pin down how doubles are written once they pass through a handler. A long reading like 0.7331697883714794 has to survive unchanged, 0.1 must not grow into 0.1000000000000000055…, 1e21 should come out in exponent form as 1e+21, and 2.0 should come back as 2. That last one is probably just the JSON library parsing 2.0 as an integer, but pinning it guards against a serializer that forces a decimal point. I still need to check how the response body is serialized, because any fixed-precision formatting there probably causes the problem.

The test checks for the echoed body as a substring of the response and does not parse it again. Parsing would hide formatting differences, and exact text is the point here. It also asserts status 200 and prints the body when it fails, which makes a mismatch easy to read.